The bundle builder hand-rolls its own worker pool when writing packages in parallel, and its driver picks the thread count itself from the hardware concurrency. Other parallel tools in the build probably need the same thing. We want package writing and the thread-count choice to go through one shared facility, so every tool parallelises consistently and the threading code is kept in one place.

Right now WriteLibrary keeps an atomic counter `next`, defines a `work` lambda that claims job indices until it passes `jobs.size()`, launches `max(1, threads) - 1` extra std::threads, runs `work` on the calling thread too, then joins them all. The driver computes `threads` as `max(1u, hardware_concurrency())`. None of this is specific to bundles. I'm moving it into tools/common/Parallel.h: RunParallel(count, threads, fn) takes over the dispatch, and BuildThreads() replaces the driver's inline thread count. That leaves this file with only the per-job body, which now takes an index `i`. The includes for <atomic> and <thread> can go.

The per-job body stays as it is: each index writes only its own slot in `written` and `errors`, so the per-index storage and the later loop that merges errors in job order are still valid. Whatever RunParallel does inside, it has to keep the old guarantees: it waits for every job to finish before returning, treats a thread count below 1 as a single thread, and handles zero jobs. A test should check that every index runs exactly once for counts of 0, 1 and many, and that error order stays stable no matter how many threads are used.